When `tessera pdf` makes one PDF per source, each output should appear only once it is fully written, with no leftover temporary files. An output that cannot be written, such as a path in a missing folder, should fail its own source with a clear error and count it in the summary.

Today RunShare sends each source's outcome, meaning its status and captured out and err, as soon as RunOne returns. The serial path in RunEachSource counts each status at once. So nothing ties a source's result to its output file actually landing. I want outputs written to temporary files, synced together as a group, then renamed into place. That means a source's outcome can only be reported after its group finishes. A rename or write failure must then be charged to that specific source. So outcomes wait in a list, and each is marked as the source runs. When the group is finished, its failures are added to the matching outcome's err with kExitFailed. In serial mode, failedSources keeps a source that already failed from being counted twice.

The test should check that no dot-prefixed temporary file remains in the folder after a good run. It should also check that writing to "nowhere/%s.pdf" prints "tessera: nowhere/a.pdf: No such file or directory", exits with 1, and ends with "0 made, 2 failed".